In 8-bit text of a double-byte code page such as Shift-JIS, finding the text position under a point can land between the two bytes of one character. A click or selection then splits a character. The position under a point should always fall at a character boundary, with each character one place wide as in Unicode, and the nearer edge chosen.

For 8-bit items, FindDrawItemForSel probably walks the text byte by byte, so any byte offset can come back. In a double-byte code page that includes the offset between a lead byte and its trail byte. The layout code that breaks lines must also keep characters whole, and the other tests check that its pieces hold whole characters. Here I want point-to-position to step by characters. It should read lead bytes through the code page of the style's Charset, and compare the point with each character's start and end as a whole, rather than treating 8-bit text as one byte per place.

The test sets SHIFTJIS_CHARSET on text style 0 and converts "日本語 ab" through code page 932 into 9 bytes. It checks that the text lays out as one draw item of 6 × 7 pixels, six characters. It then sweeps x from 0 to 60 and checks that the bytes before each returned place number 0, 2 or 4, or at least 6, never a position inside a character. It also pins the nearer-edge rule at x = 10: the test comment says that point is 5 pixels into "日", so the place must be after "日", offset 3.